krGetRecNo gives the wrong number for Paradox tables. Today every cursor is treated as counting records physically, so on a keyed Paradox table the result follows append order instead of the record's place in key order. A record appended third that sorts second should report 2, and the last record in key order should report 3. dBase tables must keep their current behaviour. Under an index they still report the physical record number, and at EOF the function still returns the record count.

Right now krGetRecNo asks a stub, SeqNumsFlag, which always returns 0. It then returns cursor->RecNo() for both flag values, on the assumption that physical and sequence numbers are the same on this platform. That holds for the xBase engine's own tables but not for Paradox, whose cursors number records by sequence. So a keyed Paradox table reports the wrong position.

I plan to tell the two kinds of dataset apart by handle. A low word of 256 or more means an engine cursor, since xBase work areas use 1..255. For engine cursors I read iSeqNums from DbiGetCursorProps. Then I call DbiGetRecord with no lock to get RECProps, and I return iPhyRecNum when the flag is 0 or iSeqNum when it is 1. Non-engine datasets keep the RecNo() path, and the EOF branch stays as the record count. Sending everything through the Dbi calls is an option, but xBase work-area handles are probably not valid hDBICur values, so I keep that path apart. This needs bde/dbi.h, and I should check that LowWord and GetHandle act as expected for both kinds of dataset.

The test builds a keyed Paradox table and appends ids 30, 10, 20. It moves to the second record in key order, checks that its id is 20 and its number is 2, then checks that Last gives 3. For dBase it adds a descending index on NAME while the table is closed and opens it. The first record should be N3 with number 3, and after Next the number should be 2.